The end-to-end driver cannot yet test what happens when another program replaces the updater's own executable while it runs. Scenarios need to move the updater's file aside and put a different program at its name, either at the question box or before the updater runs its first instruction. The driver should report whether the rename worked and whether the replacement was copied, so a scenario can check its output. This matters because the updater's behaviour when its own file changes under it is otherwise untested.

Today the driver starts the updater with StartProcess, which always passes 0 as the creation flags to CreateProcessW. It then walks the expected boxes in HandleBox. At the question box it checks that the engine mutex is taken and, with --second, starts a second updater. Nothing in the driver touches the updater's own file, so a scenario cannot set up a run where the file at the updater's path is no longer the image that is running. The updater probably depends on knowing its own image (the platform has an IsOwnImage), so this case needs coverage, at two moments: while the user is being asked, and before any updater code has run.

I'll add one operation, SwapOwnFile. It renames the updater's path to the same name plus ".away" using MoveFileExW with no flags, then copies the OTHER program to the freed name with CopyFileW, set to fail if the target exists. I want a plain rename, not a delete. Windows usually refuses to delete a running image but can allow a rename, and a rename is what another program would really do. I'll still report a refusal as "own file: rename refused" followed by the GetLastError code and stop there. On success the message is "own file: renamed", followed by ", another copied" or ", nothing copied". Scenarios can then check the text instead of the driver deciding which outcome is correct, the way the other checks write their findings.

For the question moment, I'll call SwapOwnFile in HandleBox right after the mutex check and the optional second updater, and before the screenshot and the press. The updater is then waiting on the box when its file changes.

The start moment is harder. Swapping before CreateProcess would just run OTHER. Swapping after a normal start races with the updater's first instructions. A suspended start gives the moment I need: the image is already mapped from the original file, and none of its code has run. So StartProcess takes an optional flags argument, defaulting to 0 so existing callers like RunSecondUpdater are unaffected. RunUpdater passes CREATE_SUSPENDED when swap_at_start is set, swaps, and then calls ResumeThread on the main thread. If the start fails, hProcess is null and RunUpdater returns before any swap, so the driver never renames a file for a process that doesn't exist. The question-time swap is skipped when swap_at_start is set, so a run swaps only once.

For options, I'll parse --swap-own OTHER and --swap-own-at-start OTHER in one branch. Both fill swap_own, and the flag name sets swap_at_start, so the last one given wins. Both need a value, like --box. I'll update the usage line and the header comment. The ".away" file is left behind, so the scenario or its cleanup has to restore the folder. If something already sits at ".away", the rename fails, is reported as refused, and nothing is copied.

A test should cover both moments. It should check the exact "own file:" line the driver prints, then the updater's exit code and boxes after the swap. It should also check that at the start moment no box or action comes from the substituted program. I'd also check that a plain run without these options behaves exactly as before.